The plate check only compares the panel's total resisted moment with the total design moment. A single band section, such as a column band's interior support, can be far short while the panel as a whole passes. The listing then shows a comfortable safety coefficient and no warning. The coefficient shown for each direction should be the weakest band section's, and each failing band and section should be named in the warnings. The exterior support next to an overhang should also be cut back to the overhang's favourable moment, not to a design-level one.

Today the listing's M74 line for each direction prints the panel-level coefficient: the supports' average plus the span, over the total design moment. For the central waffle panel in technical units that gives 1.65. So the warnings block holds only M84, which probably means "nothing to report". That figure averages the column and central bands together and hides any section whose reinforcement is short. In the corner waffle panel the column bands' interior supports give 2.60512 / 3.22481 = 0.81, yet nothing says so. The panel-level figure is still worth keeping as a check in the calculation tests, but the boxes and the listing have to show the governing section.

I want the coefficient per direction to become the minimum over the band sections: column and central band, first support, span, second support. I also want each section below one to raise its own warning. The warning text carries the band (M383 or M385), and then either the support number (M1955 1. or 2.) or the span (M1956). Once the coefficient drops below one, the direction warnings M298 and M299 follow. Those were already what a failing panel emitted. For the central panel, both supports of both bands fail in each direction, so M84 gives way to four band lines and then M298 and M299. The M74 lines become 0.87.

The second fix is the cap on an exterior support beside an overhang. Right now the support moment is cut to a design-level cantilever moment. In the solid per-metre panel that cut prints 5.17. The resisting side should only rely on the overhang's favourable moment. Here that is 0.50 * 6 * 1.2^2 / 2 + 0.8 * 6 * 1.2 = 7.92, so M342 changes to 7.92. It stays a total over the panel's width with no "/m", while band forces and inertias stay per metre. I am not touching that unit distinction. The corner solid panel in the calculation tests uses 0.40 in the same formula and gets 7.488. So the factor depends on the case, and I should confirm where each comes from rather than hard-code one.

The order of the warnings matters, and the tests should fix it. The minimum-ratio lines (M531/M532) come first, then the caps M296 and M297. After those come the band-section warnings, grouped by direction and ordered band then section, and the direction warnings come last. In the corner waffle panel only two sections fail: the column bands' interior supports, the second support in X and the first support in Y. So the tail is M29, M296, M297, those two lines, M298, M299. In the solid panel the three M383 lines follow M296, then two more entries I leave unpinned, then M298 and M299 at offsets 11 and 12.

Other places move with this. The form's X box now shows 0.81 instead of 1.27, and the form's warning list gains the same entries. The hand-worked calculation test's coefficients drop to 0.370523. The other listing tests change their M74 values to 0.37 and 0.44. The warning code for a failing band is probably a named constant that the calculation test can refer to. The plan drawing also gains the column-band limits, which is a separate but related aid.

For this file, the tests should pin the new M74 value in both directions for the central panel and the full closing warning block there. They should also fix the exact tail of the corner panel's listing, checking its length first. For the solid panel, they should pin the 7.92 cut-back and the positions of the band warnings relative to M29. The unpinned middle entries leave room for the exact band sequence without over-constraining it.